Spelling suggestions and the vocabulary they draw on disagree with the search index about what counts as a word. Both the code that collects a page's words and the code that checks a query for misspellings split text on letters and digits. The text index cuts words by its own rule, so a word the index knows can be split differently here. It may then be flagged as unknown or offered as a correction that never matches anything. Words should be cut in exactly one way, the way the index does it, so that suggestions stay consistent with search results.

Right now `Add` walks the normalised page text by hand, treating any `isLetterOrNumber` character as part of a word, and keeps runs of three or more into `written`. Separately, `wordsOf` repeats the same loop to feed `suggest`, returning copies as a `QStringList`. The index itself decides word boundaries through `StemmedWords`. Any character it treats differently from `isLetterOrNumber`, such as an apostrophe, hyphen or combining mark, makes the vocabulary and the query words drift from what the index stores. That drift is the cause of the mismatch.

I want one splitter for both callers, built on `StemmedWords::InWord` so it follows the index's rule by construction. Its argument is a `QStringView` and it returns views, which keeps `Add` free of the per-word allocations its comment worries about. The views still point into `plain`, which outlives the `written` set. In `suggest`, returning views also removes the `indexOf(word, from)` search that recovered each word's position. Pointer subtraction from `asked.data()` gives the offset directly, and it cannot land on an earlier occurrence. The view must come from `asked` itself and not from a temporary, which holds because `asked` is a named string. `words_` is keyed by `QString`, so the lookup needs `toString()`. The three-character minimum stays in both places.

I still need to confirm that `InWord` takes a `char16_t` and classifies characters the same way the index tokenizer does. I also need to check that nothing else relied on `wordsOf` returning a `QStringList`. A test should pin down a query with a character that `InWord` and `isLetterOrNumber` treat differently. It should also pin down a repeated misspelled word, to show that both corrections go to the right offsets.